When a reload is requested, the analysis always comes back to the place the user is viewing at that moment. A caller that knows a different pool, tab or object to reopen has no way to ask for it. Reload requests should be able to name the place to return to, and fall back to the current view when they don't.

Right now `ReloadRequest` carries only optional paths for statistics and simulation. `Outcome()` returns `exit_`, `reload_` and `Place()`, so whatever comes after the reload always restores the place shown at the time `Outcome()` is called. I'm adding an optional `AnalysisPlace` to the request, with an empty value meaning "where the user is now", matching how the paths already mean "the one read before". `Outcome()` then uses `reload_.place.value_or(Place())`. That keeps the default behaviour unchanged and lets an explicit place win. Because `operator==` is defaulted, the new member takes part in comparisons automatically. That probably needs `AnalysisPlace` to be equality-comparable, which I still need to check.

The alternative would be to put the place somewhere else in the outcome. But the request is what travels through `Reload` and `PendingReload`, so it belongs there. I still need to look at how `Reload(request)` stores `reload_` and whether anything resets it. Tests should cover three cases: a request without a place yields the current `Place()`; a request with a place yields that place even after the user has moved; and two requests that differ only in place compare unequal.